Uploads in ASCII type go out as the raw bytes of the local file, so a Unix text file with bare LF line ends does not reach the server with the CR LF that ASCII type calls for. They are also offered a resume by byte offset, which makes no sense once line ends change on the way. Files whose reported size is wrong, such as kernel files that claim to be empty, are not sent to their end. Errors about a local file that cannot be opened or read do not say why. Text uploads should convert correctly and never resume, every file should be read until it really ends, and each error should carry the system's reason.

Today an upload in ASCII type is treated like a binary one. The file's bytes go out unchanged, which is why the many-blocks test expects the received data to equal the local bytes in both modes. The upload also asks SIZE first: in the empty text-file test, PORT is the third command after TYPE A, with SIZE between them. So a text upload can be "resumed" at an offset that the server counts in CR LF bytes and the client counts in local bytes. The two numbers do not agree, and the resumed file would be wrong. The download side is getting the mirror of this: there, in ASCII type, each CR LF becomes LF and a resume is turned into a fresh download with the "Resume method is unknown" notice. The upload should match.

For uploads I want ASCII type to put a CR before every LF and to send the whole file from the start, without asking SIZE at all. Skipping SIZE, rather than asking and then ignoring the answer, keeps the command sequence honest and lets a test pin it down: TYPE A is followed straight by PORT. In the many-blocks test, the ASCII cases must now send SIZE zero times. A binary case sends it once for a fresh upload and twice for a resumed one. The received bytes must equal the local bytes with a CR inserted before each LF. The test pattern puts an LF right at block boundaries, so the conversion has to work across reads, and a helper like WithCrBeforeEachLf in the test support gives the expected form. BytesTransferred stays the count of local bytes, so it matches the file's size and not what went over the wire.

The second problem is the end of the file. The reader probably stops at the size that stat reported, and a file under /proc reports 0 bytes while holding text. I want the upload to read until the read returns nothing, the way cat does, and to send all of it. That has to fit with the existing check for a file that shrinks while it is sent. A file that ends before the size it first gave is still a failure. Its message gets the reason appended: "it became shorter while it was sent". A file that turns out longer than stated is simply sent in full. The new test stores /proc/version and compares it with a direct read.

Third, the local-file errors. The download side formats them through LocalFailureText, which appends the reason from LocalFile.FailureReason() when there is one. Uploads should use the same path. A directory gives "Is a directory", a fifo or device gives "Not a regular file", a missing path gives the system's "No such file or directory", and an unreadable file gives "Permission denied". The symlink test now expects the exact refusal for each link target. The plain-names test expects the ordered list of errors, ending with the invalid-character one.

To compare errors in order without counting prefixes, the fixture gets a small helper that filters the log for events starting with "error ". That is also why the test includes algorithm and iterator.

The permission test needs care. As root, a 0600 file is readable anyway, so under root the test creates the file, makes its folder traversable, and drops the effective uid to 65534 for the store call before restoring root. As a normal user it just sets the mode to 0. In both cases nothing may reach the control connection. The program-level test covers the same ground against pyftpdlib and vsftpd: both LF and CR LF text files arrive unchanged after the round trip, and the kernel file arrives whole in type I.